The blood-drop setup in the GameBloodTest four-at-a-time test packs the x placement into one overlong line. Inside it, the random draw for x is skipped whenever a drop is retired, so every later drop's values depend on the liveness pattern. The line should be readable, and each drop should consume its draws the same way whatever its liveness.

Right now blood_x[k] is set by one ternary. It picks cam.x plus either an edges entry or a spread value when live, and kRetired otherwise. Because the calls to next() sit inside the live branch, a retired drop draws nothing for x. The y, xs and ys draws for that drop, and for every drop after it, then shift with the live rule, (k / 4) % 3 != 0 || k % 7 == 0. The line is also long enough to need wrapping, the same problem as the PCX stream loop that is being split elsewhere.

I am pulling the offset into a local, across, computed before the liveness choice, so next() always runs for x. This changes which seeds feed which fields. The test should still pin down what it claims, that four-at-a-time drops move like one-at-a-time drops. It probably does not rely on particular random values, but the assertions still need a look. Retired drops must keep kRetired exactly.